The command-line tool's `report` command only knows `stock`, `sales` and `profit`. The summary pages in the app show daily sales, per-employee sales, per-customer sales and outstanding debts, but none of these can be printed from the command line, and `report debts` is refused as unknown. Scripts that need those summaries have to go through the GUI. `report` should also accept `daily`, `employee`, `customer` and `debts`. Each should print the same columns the page shows, as UTF-8 CSV, with the page's header first.

Today `ReportOfPage` maps every computed page in the Sales group to `Reports::Kind::Sales`. So the daily, employee, customer and debt pages can only come out as the generic sales statistics, and the `report` word accepts just stock, sales and profit. I want `ReportOfPage` to pick a distinct kind from the page's `SalesStatistics` value: Daily, Employee, Customer or Debts, falling back to Sales. That way exporting those pages and `report <name>` share one computation, which matches the command's promise that it uses the same calculation as the page query. The new kinds and their names probably have to be added in the reports module too, so `Reports::KindFromName` recognises them. The refusal message in `CheckNames` and the command's usage and help text must list all seven names.

One test currently uses `report debts` as the example of an unknown report, so it must switch to a name that stays unknown, such as `weekly`, and still expect exit code 2.

The new checks should pin down the header for the daily and debts reports, because the point is that these pages print only the columns they show. For `daily` I check the exact header. I also check the first data row's start (date, count of 4, amount of 50) and its final sale count of 1. The paid and owed columns in between stay loose. For `debts` I check the header, including the earliest-debt-date column. I also check that the output splits into exactly four pieces: header, one receivable, one payable and the empty string after the trailing newline. Employee and customer could get similar checks later.